When playout shuts down, or swaps its output, while a device write is in flight, that write currently ends in a way the output reads as a failure. A card records an xrun, a resilient chain rotates to another candidate and reopens it, and the playout logs "backend write failed". None of that happened: the output was closed on purpose. Closing or swapping during playback should end the in-flight write cleanly. Nothing should be counted against the device, there should be no rotation or reopen, and there should be no failure warning, so that device stats and logs keep reflecting real faults only.

Today Playout::Close sets closed_, requests the loop and watchdog threads to stop, posts, and then calls Interrupt on the output's interrupter capability to end a write that may be blocked. Only after joining the loop does it close the output. In playOne, the loop logs "backend write failed" as soon as Write returns an error, before it retakes the lock and sees closed_. Because of this, a shutdown under a write looks exactly like a stall to everything beneath it. An interrupted card counts a failure, as it would for an xrun. A Resilient chain sees a failing write and rotates, which may reopen a candidate. The playout also logs a warning. A swap has a similar problem: the old output gets closed under the write, and the loop warns even though that output is no longer current.

The root cause is that Interrupt carries the meaning "this stalled", while Close carries "I am done". Outputs already distinguish the two. So the fix is to end the write by closing the output instead of interrupting it. I'll take out_ under the lock together with setting closed_, then call out->Close() before joining the loop thread, so the close itself unblocks the write. I could have kept Interrupt and filtered failures afterwards. That wouldn't help, though, because the counting happens inside the card and the chain, out of the playout's reach.

The order matters. The watchdog thread also interrupts stalled writes. If it is still running, it can land a stall interrupt on the very write the close is about to end, and that would count as a device failure. So I join the watchdog first, then close the output, then join the loop, then the tone thread. In playOne I move the warning after the relock. It should fire only when the write failed, closed_ is false, and out is still out_, since an output swapped out under the write was closed deliberately. I'll log with the lock released and check closed_ again afterwards. The test-tone path gets the same closed_ check before it warns.

There is also a logging problem in Resilient. It logs while holding mu_, so a slow log sink can hold up the writer and every capability call, and that includes DeviceStats on the close path. I'll have it queue notes while locked and emit them after the lock is released. Resilient's own test probes this: from inside the logger, it calls DeviceStats on another thread and checks that the call returns.

For the playout tests, the RecordingSink needs its blocking write to wake on close, not only on interrupt. Its Close therefore has to lock, set closed, and notify. One test swaps the backend while a write is blocked. It checks that the old sink is closed, that the fresh one receives writes, and that "backend write failed" is never logged.

A second test needs a card that tells a stop from a close. Interrupt makes its held write fail and count a failure. Close makes it fail with no count. I'll wrap it in a real Resilient over a Registry whose factory counts opens, play until primed, hold a write in flight, and call Close. The test should pin down that the card counted no failures, that there was exactly one open, that Rotations is 1 (only the first open), that nothing logged "rotating", and that nothing logged "backend write failed".